The exported C entry points in the run bridge (and the matching span bridge) spell their 32-bit integer type as std::int32_t. That qualified name is only guaranteed when the C++ form of the fixed-width header is in scope. It sits awkwardly inside extern "C" blocks whose signatures should read as plain C. I want every exported signature and macro-generated row to use the plain C spelling, with no change to what any export does or returns.

Both bridge files wrap their exports in extern "C". The hand-written functions are runbridge_shared_entry, sr_getboardcnt, ATDV_SUBDEVS, ATDV_LASTERR, ATDV_ERRMSGP and ATDV_NAMEP here, and spanbridge_shared_entry, spanbridge_release_entry, dt_open and dt_close in the span bridge. The macro rows expanded from exports.h are declared the same way. All of them name std::int32_t. The std:: name is dependable only through the C++ header. If a translation unit ends up with just the C header, or if the signatures are meant to mirror a C-facing declaration, the qualified spelling is the odd one out. The plain int32_t names the same type, so I can switch spellings without touching behaviour. runbridge_shared_entry still returns 50, the null-count guard in sr_getboardcnt still returns -1, and the BRIDGE_ALIAS targets stay as they are.

I have to change the RUNBRIDGE_DEFINE_SHARED macro and the three span macros as well as the plain functions. Otherwise, the aliased rows would be declared with one spelling and their alias target with the other, which reads inconsistently even though the types match. I still need to check that each file's includes put int32_t in the global namespace. The easy edge case is a build where only the C++ header is pulled in. A test should build both bridges and confirm every exports.h row links against its alias. It should also check that a SHARED row returns 50 and that sr_getboardcnt with a null count returns -1.